When the contact detail side bar is closed, it still gets rebuilt on every selection change, and group names are computed each time. When the side bar is reopened, it has to show the most recent selection and that contact's current group memberships, even if these changed while it was hidden. Nothing stale should appear.

Today rowSelectionDidChange in ViewController builds a ContactEntry, fills its groupNames from m_editor->groupNamesOfContact, and passes it to ContactInfoController::setContact. This happens whether the side bar is visible or not, so selection changes pay for group lookup and rendering even when nothing is on screen. The group names are also frozen at selection time, so adding the contact to a group afterward does not change what was captured. I want the controller to ask for group names itself, through a source the ViewController installs, and only when it actually renders. When it is off screen, setContact should just remember the contact and mark the view stale. Then showEvent or resizeEvent catches up and renders the latest contact with fresh memberships.

The test has to pin down several things. While the side bar is hidden, I select Cy and then Bob, and I add Bob to Friends without changing the selection. After reopening, the side bar should show Bob with Friends and no trace of Ada. This covers intermediate selections being skipped and memberships that change with no new selection.